The readers and builders for the login messages (hello, challenge, share, confirm, auth) each repeat the same few lines. Every reader checks a byte field's length by hand and writes its own error text, with the byte count typed in as a literal ("does not have 16 bytes", "does not have 32 bytes", "does not have 64 bytes"). That text can drift away from the size constants it describes. I want these length checks and the one-field builders tidied up so the error names the same size that is checked. The bytes on the wire and the accepted messages must stay the same.

Today each login reader builds a TFields over the map. It reads a byte string with Bytes, then compares out.size() with WireSidPartSize, WireShareSize or WireTagSize. If the size is wrong it calls Fail with a literal message that repeats the number by hand. ReadShare, ReadConfirm and ReadAuth are the same three lines with different names. ReadChallenge and ReadHello have the same check written a little differently. On the building side, Share, Confirm and Auth each build a QCborMap with an "op" and one byte field, then pass it to Payload. So there are six copies of the length check, three copies of the builder, and size numbers stored twice, once as constants and once inside strings.

The fix is a FixedBytes member on TFields. It calls Bytes, accepts the value if the size matches, and otherwise calls Fail. The message is built from the size it was given, so the text cannot disagree with the constant. I could have put a plain helper beside the readers, but TFields already holds the message name and the error reference, and Bytes and Fail already live there. Keeping the new check as a member keeps the error text in one place. For the writers, a small OneBytesField(op, key, value) in the anonymous namespace next to Payload covers share, confirm and auth. Challenge has more fields and stays as it is. The map still gets "op" first and the field second, so the encoded bytes should not change.

Fail takes a const char*, so I build the message as a QByteArray and pass constData(). The temporary lives until Fail returns. This only works if Fail copies the text into the error string right away and does not keep the pointer, so that needs a look before I rely on it.

Two edge cases need care. ReadHello must still return true for a hello of another version without reading sid at all, because that hello is answered with an error that names the version. The short-circuit in version != WireProtocolVersion || FixedBytes keeps that. ReadChallenge changes in one small way. It used to read version, sid and share first and check sizes afterwards. Now sid's size is checked before share is read, so a challenge with a short sid and no share reports the sid problem instead of the missing share. Both are rejects, so I accept the change in which error wins, but a test that matches the exact text for that mix would notice.

Nothing outside this file should need to change, because the public readers and builders keep their signatures. The other edits going in at the same time are separate: the bench gains a sealing measurement, and the sealed-wire tests swap a Num helper for a fixed counters code. They don't depend on this.

Tests should pin down the following. Each reader accepts a field of exactly the right size and rejects one byte short and one byte long. The error names the field and the size from the constant. A missing or non-bytes field still fails the way Bytes reports it. A hello with another version still returns true and leaves sid unread. Round-tripping Share, Confirm and Auth through their readers should work, and the payloads should be byte for byte what the old builders produced.